When mstflint.log cannot be opened, the caller only learns that opening failed, not why. The reason should come back to the caller so it can be reported or recorded. The run still ends with status 1 as it does today.

Right now `event_log::open()` returns a bool. When it cannot open mstflint.log in the working directory for appending, it prints a message on standard error and returns false. The caller can only see that it failed. Whatever the reason was, it goes to stderr and is then lost. I want the failure reason to come back to the caller. So I'm changing the return type to `std::optional<std::string>`: empty on success, and holding the reason on failure. That needs `<optional>` included.

I'm not adding a separate error accessor or an out-parameter, because returning the reason keeps the whole failure in one value. The stderr message and the exit status of 1 stay as the comment describes. The logic is inverted, so every call site that tests the result needs checking. `if (!log.open())` now means success. Entries queued through `write_when_open` should still be flushed only on success. A test should make the log unopenable and check three things: a non-empty reason comes back, stderr gets the message, and the status is 1.